When two project folders are being compared, the hint line in the middle of the main view still tells the user how to open two files. That no longer fits. Once a project is open and no module is on screen, the line should say to pick a module from the list on the left. If neither side holds any module, it should say that plainly. When the project is closed, the window's usual line on opening two files should come back. Without this, users are left looking at instructions that do not apply.

Today ProjectWindow never touches main_.lblOpenHint, so the label keeps whatever text frmMain gave it: the line about opening two files. Open shows the dock, enables the commands and starts work. When the work finishes, WorkFinished either shows the first module or, if results_->Results is empty, resets state_ through main_.PutComparison and shows an empty comparison. In none of these paths does the hint say anything about modules. The hint stays visible until a module is put up, so its text matters.

I'll capture the label's original text in the constructor as openHint_, before anything changes it. That way Close can restore exactly the window's own wording, and I won't have to copy the string into this class, where the two copies could drift apart. A small SetHint sets the text and calls main_.ShowOpenHint(), so the label is visible whenever its text changes. Open sets the "choose a module" line right before StartWork. For the empty case I'm restructuring WorkFinished: the non-empty branch returns early, and the empty branch sets "Neither side holds a module to compare." before PutComparison. The hint is then in place whether or not PutComparison succeeds. Close restores openHint_ after results_ is reset. The header needs the QString include and the new member.

Tests should check two things. After comparing two files from the command line with no project active, the hint still starts with "To compare two files". After comparing two folders with no modules, the label is visible and reads exactly the "Neither side" text. It is also worth checking that the hint after closing a project matches the text it had at startup.